When the broker runs with mqtt_standard = 1, standard MQTT 3.1.1 clients see behaviour they don't expect. Today a topic's retained message is just its last value with a retain flag, so a later publication sent without RETAIN replaces or clears what new subscribers get. Subscriptions starting with # or + also match $-prefixed system topics. Payloads are capped at 16-bit lengths even though MQTT allows much larger ones. The broker should keep a topic's retained message apart from its last live value and keep it across non-retained publications. It should keep $ topics out of wildcard matches and carry large payloads intact. The existing behaviour must stay unchanged when the standard mode is off.

Right now a pub_item carries a single value: data plus data_len, and a retain byte. list_sub_pub_matches decides what a new subscriber gets by checking pub->retain == 1 and handing back the item. So the "retained message" is just whatever was published last, as long as the last publish set retain. For MQTT-SN and the rules file that is the intended model, and I have to keep it. For MQTT 3.1.1 clients it is wrong. A QoS 0 publish without RETAIN must not touch the stored retained message. The replay should also carry the QoS the message was originally published with.

My plan is to give pub_item its own retained slot: retained, retained_len and retained_qos. I'll add list_pub_retained_set, which copies the new bytes before freeing the old ones, the same way list_data_replace_data and will_data_replace already work, so a caller can pass bytes it already owns. An empty payload clears the slot, which matches the MQTT rule that a zero-length retained publish deletes the message. The alternative is a second pub_list just for retained messages. That would duplicate the name and topic-id indexes and the max_topics bound, so a side field on the same item is simpler. list_data_remove has to free the new buffer. Since it is a template over data_item and pub_item, I'll use if constexpr with std::is_same_v so data_item never names a field it lacks. Every way a pub_item gets created must start retained as null. I need to check that list_data_new value-initialises the pub_item allocation, because otherwise the new delete[] in list_data_remove would read garbage.

For matching, the spec says filters that begin with a wildcard must not match topics that begin with $. I'll add pname_matches_sname_standard, which rejects that case and otherwise calls the existing matcher. I'll also add list_pub_sub_matches_standard. It takes the highest QoS over all matching subscriptions instead of the first match that list_pub_sub_matches returns. The delivery walk in the other file relies on "highest" in standard mode, and the publication's own QoS caps it there. list_sub_pub_matches gets a standard flag. It picks the retained predicate (retained != nullptr versus retain == 1) and the matcher. The non-wildcard shortcut through list_name_find_name has to use the same predicate, not only the loop.

The widening to uint32_t matters because an MQTT remaining length can far exceed 65535, and the delivery code already passes payload_len as a uint32_t length. With uint16_t, a large payload gets silently truncated inside bytes_copy and friends. I'll widen data_len in data_item and will, the parameters of every data function, bytes_copy, and the explicit template instantiations, which must match exactly or compilation fails. name_len stays uint16_t because topic names are still bounded by a 16-bit length. Callers in other files that store lengths in uint16_t locals need a look.

Edge cases: a $SYS-style topic subscribed to exactly by name must still match, because only a leading # or + is filtered out. A "+/x" filter against "$a/x" must fail in standard mode and succeed in legacy mode. Setting retained to null data or zero length must leave retained_len at 0, not at the stale length.

Tests should pin down several things. A retained publish followed by a non-retained one still replays the first payload with its QoS. An empty retained publish clears it. Wildcards skip $ topics only in standard mode, and exact names still match them. The highest matching QoS wins in standard mode, while the legacy path keeps its first-match result. A payload over 65535 bytes survives storage and replay intact. Freeing a pub_item with a retained message leaks nothing under a sanitizer.